On a narrow screen the grid's weighted column widths cut column captions short. Each column gets only its weight times a common unit, so a low-weight column such as a status column, or a weight-0 one, can end up too narrow to show even one word of its header. Users then can't tell what the columns are. Weighted widths should never make a column narrower than its caption, wrapped at its blanks. The columns with room to spare should still keep the proportions of their weights. If even the captions don't fit, every column should show its caption and the grid should scroll.

Today `ColumnWidths::weighted` takes the weights and the grid width and nothing else. It reserves 30 pixels, truncates the rest divided by the weight sum into a unit, and hands each column weight × unit. `DataGrid::applyWeightedWidths` collects the shared columns' `Tag` weights, takes the fixed widths off first, and resizes each section to the result. Nothing in that path knows about the header text. At 449 pixels the existing test expects DURUM to get 59 pixels, and a weight-0 column like SEC gets 0. `GridHeader::paintSection` then squeezes the caption into whatever is there with `drawFitted`, so the header becomes unreadable.

The fix needs a per-column minimum that comes from the header. `sectionSizeFromContents` already measures the whole caption plus 12 and the sort mark. I don't want that as the floor, though: a multi-word caption only needs room for its widest word if it breaks at blanks. So I'll give `GridHeader` a public `captionFloor`. It splits the caption on whitespace, takes the widest word in the caption font, and adds margins and a pixel for rounding. It also adds the sort-mark width whenever the sort indicator is shown. Reserving that on every column of a sortable grid means sorting by a different column won't change the floors and reshuffle the widths. An empty caption gives 0. Both paint and size-from-contents repeat the font and header-data lookups, so I'll pull those into private `captionFont` and `caption` helpers and use them everywhere.

`weighted` gains an optional `floors` list that defaults to empty, so existing callers are unaffected. The rule works in rounds. Compute the unit over the unpinned columns. Pin any column whose share falls below its floor, take its floor out of the width, and recompute. Pinning can shrink the unit and pin further columns. With weights 3,2,1,1, width 730 and floors 0,195,120,0, pinning the third column leaves a unit of 96. That puts the second column at 192, under its 195 floor, so it gets pinned too, and the result is 288,195,120,96. A weight-0 column is always below any positive floor, so it simply gets its floor. When the floors alone exceed the width, every column takes its floor and the grid scrolls rather than squeezing anything.

A shortcut would be a global minimum section size on the header. That is uniform, though, and doesn't track each caption. It also wouldn't redistribute the leftover width by weight.

Other callers change with this. `applyWeightedWidths` has to gather floors alongside the weights, for shared columns only; fixed ones keep their given widths. Existing tests assumed SEC took nothing, so they need to hide SEC. The 449-pixel case now binds floors, so it becomes a 729-pixel truncation check. The main-window layout test can no longer compute exact widths from the weights. It should instead check that no section is below its floor and that the total stays within width − 30. Columns above their floors, other than the fixed OEM and summary ones, should still equal Tag × unit.

New tests should table-drive `weighted` directly: no floor binding, a single pinned column, the cascade, a weight-0 column, and floors wider than the grid. A widget-level test at 400 pixels should assert every visible section is at least its caption floor. It should also check that DURUM sits above its plain share while ADI and MARKA stay in a 3:2 ratio.